The device-settings page with the flags, buzzer PWM, LED timing, battery levels, LoRa, GNSS and display type always shows a value in every field, even when the device never reported it. Examples are a read that went unanswered, or older firmware that lacks the display-type or GNSS registers. The operator cannot tell a real device value from a leftover default. A save can then write that default back as if it were a choice. Fields the device has not reported should appear blank and be read-only. Such fields must never be stored or sent. Fields that were reported show and edit as before.

Right now showParameters fills every widget from the image blocks, command.classicDevice or command.extendedDevice, without asking whether each word was ever read. On classic and extended layouts it only makes the LoRa, GNSS and display-type fields (and the GNSS table rows) editable or read-only by layout. It never asks whether their values are real. The other pages already use a per-field "told" state: command.told() on a word, with showTold() blanking a widget. This page should do the same, so a field shows a value only once the device has sent it.

I'll pick up the existing showTold helper instead of inventing a new mechanism. For the extended layout, a new showWhatWasTold ties each widget to its source word. The shared flag boxes and the LoRa, GPS and LCD-unit boxes follow d.deviceFlags. The PWM, LED pulse and period, the four battery levels, lcdType and the two LoRa periods each follow their own word. All GNSS rows and the restart combo follow d.gnssConfig. The receipt-limit box is told only if every channel slot in use has told its channelFlags, because one click writes all of them. On classic, the flag boxes follow classicDevice.deviceFlags and the PWM box follows classicDevice.pwmSound. That way an unanswered PWM read leaves the box blank unless an earlier read told it.

There is an ordering trap. The layout rule that makes extended-only fields read-only on classic must not inherit a blank state from an earlier extended session. So before applying setFieldEditable, that rule first marks each field told. I'll gather those fields in extendedOnlyFields(), including the table cell widgets, so the loop and the GNSS rows share one list. The six flag checkboxes used in both layouts go into sharedFlagBoxes().

A blank checkbox is presumably shown as partially checked, and that state reaches the stateChanged slots. storeFlag and on_checkBoxReceiptLimit_stateChanged must ignore Qt::PartiallyChecked. Otherwise blanking a box would store a set flag. The LED box's on/off label also needs a third text, untoldFieldText(), rather than reading "on" for a partial state. For the GNSS table, collectTables and on_myTableGPS_cellChanged must skip any box for which fieldShowsUntold is true. Without that skip, an untold row would look different from shownSignals and be pushed into gnssConfig.

The "told" state probably gets reset whenever a fresh read starts, and set per answered word. That logic lives elsewhere and needs a look so that blanking tracks the latest read. Spin boxes, combos and line edits presumably go blank through the same helper. Partial checkboxes need the guards above because their signals still fire.

The test should pin down the main cases. A device that has told nothing, on both layouts, shows every image field blank and read-only. Refreshing it stores nothing into the image and sends no frames, except the classic PWM read, whose answer alone should then appear. A classic case where that read is refused keeps the PWM box blank. Once a known device is loaded and marked told, the page should show its values and make them editable as the layout allows. Those values are flags, 400 PWM, LED 2/30, battery levels, LoRa 60/10, LCD type 2, GNSS rows 0 and 3 with a warm restart, and receipt on both channels.